The rebuild benchmarks measure laid-out QP and QG runs, but there is no QM run among them. The QM part builder is being reworked around feed units, kits next to elbows and taken-over codes, so we need a QM run in the benchmark suite. It should be timed at 500, 2,000 and 8,000 elements with the same harness as the others. Otherwise regressions in QMA rebuild time on large runs go unnoticed.

The benchmark file builds a run from a small layout text per range. QGLayout repeats a block of straights and elbows until the run reaches the requested element count, and RebuildLaidOutRun then times the rebuild. QP and QG runs are covered, but no QMA run is, even though the QM builder's PrepareElement and FinishPart are being simplified. The pending-split state is going away, CheckKitElbow loses its extra-distance argument, and the taken-over-code marking is split out of FinishFeedUnit. That code now needs a timing baseline.

I'll add a QMLayout in the same shape as QGLayout and register it through RebuildLaidOutRun, so the range is the only thing that differs. The layout declares a QMA 25 run with THERMAL set, a start element with an entrax feed box, and a CLINQ field so the tap-off fitting path in the feed code runs. Each block is two straights, then a flat elbow on each side of a 2 m leg (go 4 3000, go 4 2800, go 1 2000, go 4 3500). It closes with a straight and end 1, which gives the end cover. With thermal accessories by the joints, this probably exercises kit preparation next to elbows and CountJoint on every block, and the feed unit at the ends.

The args are 500, 2000 and 8000 elements, timed in milliseconds, matching BM_RebuildQGRun. The header comment listing the benchmarked runs needs a QMA entry, and the QGA entry's closing period becomes a semicolon. I still need to check that the QMA range and its CLINQ field are available after SetUpSampleRanges, or the rebuild may fail instead of timing.